When VBR is enabled, our Opus encoder still runs libopus with its default constrained VBR, so bits cannot follow the music's complexity. It also does not tell libopus that the input is only 16-bit. Opus output should use a free VBR budget and take the real input depth into account, for better quality at the same bitrate.

Today OpusEncoder::Start sets the serial number, the bitrate (config.bitrate times 1000) and VBR on or off through ope_encoder_ctl, and returns BE_ERR_INVALID_PARAMETERS if any call fails. It never touches the VBR constraint, so libopus keeps it constrained by default, which limits how far each frame may stray from the average. It also leaves the LSB depth at the default, so the encoder may spend bits modelling detail below the quantisation noise of our 16-bit samples.

I'll add two more ctl calls to the same short-circuit chain, OPUS_SET_VBR_CONSTRAINT(0) and OPUS_SET_LSB_DEPTH(16). A failure then reports the same error as before, with no new error path. Adding them to the existing chain keeps all the setup in one place. I probably don't need to gate the constraint on config.vbr, because it should only matter when VBR is on. The 16 assumes the samples we hand over are always 16-bit, which I should confirm against the sample type behind _samples. The tool fix that sets OPUS_BITRATE in place of FLAC_KBPS makes bitrate comparisons meaningful. A test could encode the same input and check that output still decodes and has the expected length.